The fake serial peer used by the Win32 serial-link tests has a HOLD command. It exists only for one test that measures how close waits for queued output before a reopen's purge. That test is being retired. The peer and its protocol notes should lose the command so they describe only what the remaining tests use.

The peer script answers a handful of text commands: LINE, SEND, ECHO, and HOLD. Anything else gets "ERR". HOLD replies "HELD" and then calls usleep for the given milliseconds, so whatever the program writes meanwhile sits in the terminal's queue. The only user was the test CloseWaitsForWhatWasWrittenSoTheNextOpensPurgeLosesNothing. That test, its OutputQueued helper and the cstdio include it needed for printf are going away in the test file. With nothing sending HOLD, I drop the branch in the command dispatch and the two comment lines describing it.

I could keep HOLD as a harmless extra. But the header comment is effectively the protocol spec, and dead commands in it mislead whoever writes the next test. After removal, "HOLD 300" simply falls to the final else and gets "ERR", like any unknown text. LINE, SEND and ECHO behave as before. The remaining tests should be run once to confirm none of them still sends HOLD.